Two separate temporary-folder helpers exist in the tests. The word tests use one with its own file-path accessor. The search tests carry a private temp-directory class with loose read and write helpers. Each new test has to pick between them, and the two behave differently. I want a single shared scratch-folder helper that both suites use, so that scratch-folder handling is written and fixed in one place.

Right now the word-level tests, such as the preferences, predefined-profile, ext-group and session concurrency tests, include words/TestFolder.h and build a testing::TTestFolder. They call Write, Path and a File accessor for full paths like Preferences.ini. The search tests' shared header defines its own TTempDir. That class makes a folder with mkdtemp under an "orvane-search-XXXXXX" pattern, gives a slash-terminated Path(), and removes the folder in its destructor. The same header also has free WriteFile and ReadFile helpers. So there are two near-duplicates. I'll move everything onto one support/ScratchFolder.h with a testing::ScratchFolder class, include it from the search header, and delete TTempDir there.

I'm dropping File() instead of carrying it over. Callers can write folder.Path() + "Preferences.ini", which only works if Path() keeps the trailing slash TTempDir had. I need to check that ScratchFolder guarantees that. The Load helper in the predefined tests takes the folder by const reference and still calls Write, so Write has to be const. The old header's WriteFile and ReadFile may still have callers in the search tests, so before removing them I need to search for uses and point any that remain at ScratchFolder. The build files need to pick up the new support path, and the old TestFolder header can probably go. The concurrency test opens the ini from several threads through the same path, so the path must stay stable for the whole life of the folder.